Replacing a configuration file through the private-file writers causes two problems. First, the new file always belongs to whoever ran the command. When root re-enrolls and rewrites a bootstrap file that was root:vector 0640, the file loses the vector group and the agent can no longer read it.

Second, leftover temporary files are judged by whether their pid still runs. That check means nothing for a writer in another pid namespace or on another host, so a live writer's temporary can be deleted.

The wanted outcome has two parts. A replaced file keeps its owner and group wherever that is sound. Leftovers are removed only once no writer can still be using them.

Today the writers, write_private_file and rewrite_file, clean up leftovers of earlier killed writes. One kind is the fixed "config.toml.tmp" name that earlier versions used. The other kind is "name.tmp.<pid>.<16 hex>" temporaries whose pid no longer runs. The existing test builds one temporary with an ended pid and one with this process's pid, and expects only the first to go. The new file itself is created by the writer and so gets the writer's uid and gid, which drops whatever group the old file had.

The pid test is the weak point. The same folder can be shared with a writer in a container or on another machine. There a pid that is "ended" here may be a running writer, and a pid that runs here proves nothing. Age is the only signal that holds everywhere. A temporary untouched for a day cannot belong to a write still in progress. So I am dropping liveness for these names. The test ages one temporary two days back with utimensat and leaves another fresh, and both carry an ended pid. The aged one must vanish and the fresh one must stay, along with the names of other forms. The fixed legacy name is still removed outright.

Each writer iteration now recreates the folder. That way the first writer's sweep cannot hide a failure of the second. It also stops a temporary aged for the first pass from being absent for the second. The other sweep tests move the same way, toward a threshold constant rather than pids.

For ownership, the temporary should take the old regular file's uid and gid before the rename. This is done only where the folder is closed: no group or other write bit, and owned by us, by root, or by the old file's owner. In a folder like /tmp (01777) the old file may have been planted by anyone. Adopting its owner there would hand our content to them, so there the new file stays the writer's own. When full fchown fails for a non-root writer, falling back to changing just the group mirrors what `sed -i` does. It succeeds when the writer belongs to that group, and otherwise the file simply stays the writer's.

The mode is a separate question from the owner. write_private_file and place_file get the mode they are given, 0640 and 0600. rewrite_file, asked for 0600, is expected to leave the old 0644 in place. The test pins down each writer's mode next to owner and group, so that no writer's mode changes as a side effect of the ownership work.

The ownership tests need root, so they skip otherwise. The first test chowns a bootstrap file to a service uid and gid, for a closed 0755 folder and a 01777 one, across write_private_file, rewrite_file and place_file with WhenTaken::replace. In the closed folder it expects the service owner to stay. In the open folder it expects root and getegid(). The second test forks a child with setgroups, setgid and setuid to become an ordinary user who owns the folder. The target is owned by another uid, and its group is either one the user belongs to or a foreign one. The test expects the user as owner. The group is kept when shared and becomes the user's own otherwise, with mode 0640. This needs grp.h, sys/wait.h, fcntl.h and ctime. An enrollment test also checks end to end that `--out` preserves root:group.